The two info labels on the Tfimpquozelt panel, labinfo1 and labinfo2, draw their text in white. That text disappears against the pale gradient behind them, so their messages can't be read. The labels should use a dark text colour that stays readable on that background.

Right now the constructor loops over labinfo1_ and labinfo2_. It copies each label's palette, sets QPalette::WindowText to Qt::white, applies the palette back, and then sets a minimum width of 360. The background behind the panel is a pale gradient, so white text on it has almost no contrast. The problem is the forced colour, not the layout. I'll delete the palette override and keep only the setMinimumWidth(360) call in the loop. The labels then fall back to the inherited palette's WindowText, which is normally dark. I'm not choosing an explicit black, because that would clash again if the style or theme ever changes. I'll add a one-line comment explaining why the labels have no colour set, so nobody puts white back.

I still need to check that no stylesheet or parent palette elsewhere forces these labels to a light colour. If one does, removing the override here won't be enough. A test should check that each label's palette WindowText is no longer white, and that the minimum width stays 360.